The Payment Schedule window's header comment describes mouse and clipboard behaviour but says nothing about keyboard navigation or how assistive technology sees the window. Keyboard-only and screen-reader users need the "By year" switch, Tab order, arrow-key table navigation and a named frame to be documented.

The class comment on TfrmSchedule documents Escape, the Close button, Ctrl+C and Print Preview via its button or Ctrl+P. It leaves out the Alt+Y mnemonic for "By year" and the Tab order through "By year" and the table. It does not say that arrow keys move between table cells or that assistive technology sees a frame named by the window's title. This fits alongside the accessibility work in TClickLabel, which now presents itself as a push button whose Press action clicks it once the request has returned. I want the schedule window's contract written down the same way, so I am rewriting the comment rather than scattering notes across the implementation. While I am in the header I am also moving the ScheduleModel include to the top so the includes sit in alphabetical order.

I still need to check that the implementation matches each claim. The "By year" checkbox needs an &Y label and its place in the tab chain. The table has to accept arrow-key cell navigation, and the window needs an accessible name taken from its title. A test should confirm that Alt+Y toggles "By year", that Tab goes from "By year" to the table, and that the accessible name equals the window title.